When a category name contains "%1" or "%2", renaming it stores the wrong text. The "%2" gets replaced by the category's id, so "Кабели 50%2" is saved as something else. Names should be saved exactly as typed, including percent place marks and quotes. Custom list group and element names should get the same treatment.

StoreCategoryName builds its SQL with QString::arg chained twice. The first arg substitutes the quoted name for %1. The second arg then scans the whole string again, including the text the user typed, and replaces the lowest remaining place mark. If the name carries "%2", the category id lands inside the name, and the UPDATE writes something the user never typed. The same chained pattern appears in StoreCategoryPercent, StoreCategoryGroups, customTextId, LoadCustomElement and SaveCustomElement. It should go wherever user text is substituted first. I'll use the multi-argument arg overload, with every value already a QString (QString::number for ints), so all marks are filled in one pass and inserted text is never rescanned. Switching to bound parameters is an alternative, but ExecSql takes plain text here, and the single-pass arg is the smaller fix. While touching these spots, the empty catch blocks should log through LogError.

The test should rename a category to "Кабели 50%2 %1 'Cat 6'", read NM back and compare it exactly. That name covers both marks, a digit directly before the mark, and apostrophes. The query that reads NM back should be concatenated rather than use arg. A matching custom-list test should check the group and element texts and the price.